Loading a long RTF document in slices still reads the whole file before anything appears, so the first paragraphs show up late. They should appear as soon as they are read. The finished view must still match a whole load, even when the font or colour table comes after those first paragraphs.

At present `loadRtfInSlices` calls `readRtfOrText` on the whole text, takes `tables_` from the result, and only then appends the first `FirstParagraphs`. Slicing spreads out the building of the document but not the reading of it. I plan to pull paragraphs from a reader a few at a time, in steps of `FirstStep`. The first batch stops once the laid-out height fills the viewport, or at the cap.

The catch is that RTF does not promise the tables come first. Paragraphs shown early get their char formats from whatever fonts and colours are known at that moment. So I will record the reader's table-change count when the first paragraphs go out. If the tables change later, those paragraphs probably need to be rebuilt before loading ends. That must happen without marking the document modified and without leaving undo history behind.

The test should build 400 paragraphs that use `\cf1` and put the colour table at the end. After `Attendi`, it should check three things: the first fragment is `QColor(200, 100, 50)`, `rtf()` equals a plain `loadRtf` of the same text, and `isModified()` is false.